The actor tests read the result of submit_cancellable through operator-> without checking it. In the violation test, depending on timing, the violation can close the peer before the second submission, so that submission is refused straight away. The test then dereferences an empty result, which is undefined behaviour rather than a clean failure. The test should treat an immediate refusal as a normal outcome, and other tests should fail visibly if a submission they expect to succeed is refused.

submit_cancellable returns an expected-like value that carries a SubmitError when the submission is refused. One test calls `queued->wait_or_abandon` and `third->wait_or_abandon` directly. In ViolationTest, `queued->wait()` is called after awaiting `first.wait()`. If the parameterised violation happens before the queued submission is accepted, the result holds an error, and `->` on it reads a value that isn't there. The lambda already returns a pair whose second element is `std::expected<RequestHandle, SubmitError>`. So when `!queued`, I can return the outcome together with `std::unexpected(queued.error())`. The checks that follow then see a refusal in the same form as a waiting caller that was failed. That fits what the test claims, that queued callers are failed with the reason, whether they were refused at once or woken later.

In AbandoningAQueuedSubmissionNeverReachesTheBrowser I don't expect a refusal. There I switch to `.value()`, so an unexpected error throws bad_expected_access and the test fails loudly instead of corrupting memory. Adding explicit branches in those spots would be noise for a case that should never happen. For the violation test, whatever assertion it makes on `admission` probably needs a look, to confirm that an immediate refusal carries the same reason as a queued caller that is failed later.